The parameter lists of CDBParallelTask::SaveAsCatalog, SaveAsCatalogEx and SaveAsCatalogwithF break lines earlier than the line width allows. `int to` sits alone at the start of a continuation line even though it fits on the first line. The RQ7SaveAsCatalog export and the SaveAsCatalog declaration in the class are wrapped the same way. These signatures should be laid out the way the project's formatter lays them out, so later edits to these files don't pick up unrelated whitespace churn.

Today the three SaveAsCatalog definitions end their first line at `int from` and push `int to` onto the next one, though `int to,` fits within the width. The RQ7SaveAsCatalog wrapper wraps `row_to` the same way. The SaveAsCatalog declaration in the class wraps its list differently again: `int date_separator` starts the second line even though it fits on the first. Probably someone hand-wrapped these, or an older formatter setting did. Running the formatter now would rewrite them anyway, and that noise would land in whichever change touches these files next.

I'm not changing behaviour here. Each body still builds the same aggregate for SaveAsCatalogCommon, with the same operation name, flags and argument order. Only the break points of the parameter lists move, and continuation lines stay aligned under the opening parenthesis. I'm keeping it as a pure re-wrap rather than folding in other edits. The flag-clearing work in the same batch, where results go through ChangedOnSuccess, lives in other files, and the two should stay easy to tell apart. Whether the SaveAsCatalog paths should also clear a saved flag is a separate question that still needs a look. I leave the SaveAsCatalogEx declaration in the class as it is, since the formatter apparently accepts its current wrapping. There's no logic to test. The checks are that the files compile unchanged, that the formatter reports nothing more to change in them, and that the existing SaveAsCatalog tests, if any, still pass.